An automatic histogram, one that finds its own range from the data, goes wrong when the data holds NaN or infinite values. The bin range comes out NaN or infinite, so every value, finite or not, lands in the wrong place or in none. The range should span only the finite values, and data with no finite value at all should get a clear error.

Right now minMax seeds hi and lo with data[0] and compares every later element against them. If data[0] is NaN, every comparison fails and the range stays NaN. An infinity anywhere stretches the range to infinity. Either way the bin width that histogram computes from upper and lower is meaningless. A value that is not finite belongs in no bin anyway, so the range should come from the finite values only. I start hi at -HUGE_VAL and lo at HUGE_VAL, begin the loop at index 0, and skip anything for which std::isfinite is false.

That leaves the case where nothing is finite: lo stays above hi. So minMax returns whether lo <= hi. histogramAuto checks that result and reports through error_disp, returning 0 the way its other refusals do, rather than handing histogram an inverted range. A single finite value gives lo == hi, which still passes, and what histogram makes of a zero-width range probably deserves a look. Tests should pin down a leading NaN, an infinity mixed in, all-NaN data producing the error, and a single finite value.